Today a cell is turned into a Qt value only while the statement is positioned on its row. Paged lists need to keep rows exactly as SQLite stored them and convert them later. A cell must read the same, by its field's type, whether a table, a query or a paged list read it.

Right now ColumnValue(stmt, column, type) takes the storage class from sqlite3_column_type. It converts straight from the live statement: sqlite3_column_int64 for logical values and integers, sqlite3_column_double for numbers and money, sqlite3_column_text for dates and times. That ties conversion to the statement's current row, so a paged list that stores raw rows cannot reuse it. I will split the work. One step captures the stored value (storage class, integer, real, borrowed text or blob pointer and byte count). A second converts that captured value by FieldType. ColumnValue can probably become the two steps combined, so tables and queries keep one code path.

The pointers are borrowed, so a row store must own the bytes for as long as the values live. Logical values need care. sqlite3_column_int64 applied SQLite's own coercion, so I must copy it myself. Text reads as its leading whole number, so "True" is false and "1" is true. A real truncates toward zero, so 0.5 is false and 2.7 is true, and huge reals clamp to the limits. A test should pin these down, along with an invalid date staying as text, non-numeric text in a number field, integers in number fields becoming doubles, non-ASCII text, and null, all read the same through Table, a query and the paged list.